The parallel conversion run is tied to the whole converter object. Each worker needs a complete converter from its factory, and the run borrows the walk's converter to reach its file systems, options, report and progress. The run's written files and totals come in as separate arguments, and other code lends them to the converter by temporarily swapping its fields. This mixes the shared run state with the per-log trace writing. The parallel run should take the walk's read-only run state as a single value, and each worker should own only what writes traces. That keeps workers independent and the run's inputs explicit.

Right now the parallel run's header declares `ConverterFactory` as a pointer to a function that returns a `std::unique_ptr<Converter>`. `parallel_run_start` takes a `Converter& walker`, the factory, a context pointer, and separately a `WrittenFiles&` and a `RunTotals&`. At start it copies `walker.options` and `walker.report`. Then it patches each worker's converter by setting `written`, `named`, `totals` and `namesake` on it. The walk side does the same kind of thing with a `RunScope` class, which saves the converter's `written`, `named` and `totals` pointers, replaces them, and restores them on exit. So the converter holds two kinds of thing: the state of the run (file systems, options, report, progress, written files, named inputs, totals, namesake wait) and the machinery that actually writes traces.

I'll split those apart. The run state becomes a plain `LogContext` value passed by const reference. The trace-writing part becomes a `TraceSink` made per worker by a `TraceSinkFactory`. `parallel_run_start` then takes `const LogContext& walker, int jobs, TraceSinkFactory make, void* context`. The written files and totals travel inside the context, so the two extra parameters go away. Because the context now has to carry totals, the start function rejects a walker whose `totals` is null, along with the existing checks on `jobs` against `kMaxParallelJobs` and a null factory. The header comment should say the totals must be set.

Each worker copies the walker's context and overrides three fields. `totals` points to its own `RunTotals`, which is added to the run's at the end. `namesake` points to its gate. `progress` starts null and is set to a `ProgressFanIn` slot only when the walker has a progress display. Copying by value is better than sharing one converter and swapping fields. Workers run at the same time, so a single mutable object with scoped overrides would not work, and explicit per-worker copies make ownership clear. `run_job` then calls `convert_log` with the worker's context and its sink, not with a converter pointer. I also need to update the header includes and the comments that mention the converter, namely those on the factory, `report_`, `options_`, `run_job` and `parallel_run_start`.

Edge cases to keep: if the factory returns null for any worker or its gate cannot be allocated, start still returns null, and nothing is left running. When there is no progress display, no fan-in is made and every worker's progress stays null. The walk code that used `RunScope` and `is_output_root` needs to move to the context too. Callers of `parallel_run_start` and the factories elsewhere probably need updating to match.

Tests should pin down three things. A sink driven through `begin_log`, `take_record` and `end_log` against a context writes the same traces a converter did. Starting a run without totals in the context fails cleanly. Each worker's totals add into the run's totals, and those are the totals the context pointed at.